The settlement JSON export keeps its own private copies of the JSON writing helpers. These are string quoting with escapes, numbers, money as a decimal string, and objects from key/value pairs. Other screens are starting to produce JSON too, such as a customer statement reachable from several places. Copying these helpers again would let escaping rules and money formatting drift apart between outputs. The settlement output should use one shared set of helpers and produce the same JSON it does today.

Right now this file defines everything in an anonymous namespace. Json is an alias for QByteArray. Texto walks the UTF-8 bytes of a QString, escapes quote, backslash, newline, carriage return and tab, writes other bytes below 0x20 as \u sequences, and wraps the result in quotes. Numero uses QByteArray::number. Dinheiro quotes Money::toDecimalString. Objeto joins key/value pairs into a braced object. None of this is specific to settlements, and the new statement work will want exactly the same primitives.

I'm moving these five into a shared jsonescrita namespace in a new app/json/jsonescrita.h header. Here I only pull them back in with using-declarations. That way Inteiro, Decimal, TextoDe and Lista, and every call site below them, stay untouched. Qualifying every call instead would be noisier for no gain. The field helpers depend on Field, DataSet and moneyOf, so they stay local. The shared header has to keep Json as QByteArray, or Json("null") and the += appends here break. Objeto must keep taking an initializer_list of const char* and Json pairs.

The shared versions must behave byte for byte like the current ones. That means the same escape set, lowercase four-digit hex for control bytes, no separator before the first member, and keys passed through Texto. A test should pin this down: a string containing quote, backslash, tab and a 0x01 byte; a negative number; a Money value; and an empty and a two-member object. It should also check that a settlement document's output doesn't change. I'll probably also need to add the new source to the build.